The renewal worker gives no signal to its owner when a generated result becomes available in pass order. Waiting on the worker is the only way to find out. A live front end needs to be told as soon as the next in-order result can be taken, so it can wake up and consume it without polling. Separately, writing the finished stock file should no longer happen inside the acceptance step. The caller should do it once generation reports completion.

Right now each worker thread runs a pass and stores the result in `finished_` under `pass` while holding `mutex_`. It bumps `done_` and then calls `ready_.notify_all()` unconditionally. Notifying on every finished pass is wasteful, because a result that finishes ahead of an earlier pass cannot be taken yet. I want to track a `nextReady_` cursor under the lock and advance it over every contiguous pass now present in `finished_`. The count of steps advanced is how many results this insertion made available in order. If that count is zero I skip both the condition-variable notify and any callback. Otherwise I notify and then invoke an optional `onReady_` callback once per newly ready result. The callback is passed into the constructor and moved into place. It runs outside the lock so an owner that calls back into the worker cannot deadlock.

The consumer side probably reads `finished_` by pass number independently, so `nextReady_` only counts what has become available, not what has been taken. I still need to check that the consumer's wait predicate doesn't rely on being woken for every single insertion. A null callback must be tolerated. In the acceptance step, `Accept` loses its file parameter and only reports `completed`. `Build` then writes the stock itself with `WriteStock` and reports failure if the stock was not completed. Tests should check that passes finishing out of order fire the callback the right number of times, once the gap fills. They should also check that no callback fires after stop.